When the app is started and a service's launch step ends the process (for example, handing off to an already-running instance), a display is already open, because the backend is created before the builder runs. Defer creating the backend until after all services' launch steps succeed, so such launches never open a display.

Right now the startup path calls options.make_backend() and hands the finished backend to Builder's constructor. So the backend, and with it the display, exists before build() ever runs. The services' launch step is where a second instance can hand itself over to an earlier one and stop. By that point the display has already been opened for nothing. StartupOptions already keeps the backend as a factory. The fix is to let Builder take that factory and call it inside build(), only after every service's launch(context.config) has succeeded.

I'm keeping the existing constructor that takes a unique_ptr, for callers that already hold a backend. I'm also adding a BackendFactory alias so StartupOptions can use the same name.

Edge cases:
- With neither a backend nor a factory, build() must fail before running any launch steps.
- A factory that returns null must still give the "no backend" failure.
- A failing launch stops at the first service, with an error naming the plugin.

Tests should check that the factory is never called when a launch fails, and that it runs exactly once on success.